The write lock that keeps two windows from writing the same save at once can only be taken by path, and every caller waits the same fixed three seconds. Code that already holds a save folder open, such as restoring a backup or clearing what an interrupted run left behind, needs to lock a file in that exact folder. It must not look the folder up again by name, because the name may by then lead somewhere else. Such callers also need to choose how long to wait. The lock they take must still exclude the path-based writers.

Today `lock_file_for` takes a target path. It asks `os::file_identity` for the parent folder and builds a key of device and index, or of the folder's spelling when that lookup fails. It appends the case-folded `name_key` of the filename and hashes the result into a `.lock` name in `os::lock_folder()`. `lock_for_writing` computes that lock file and then polls every `poll_interval` until a file-local `patience` of 3s runs out. Both the key and the wait are fixed inside these functions. A caller holding an `os::HeldFolder` can only hand over a path. That path is resolved again, so it may name a different folder than the one held, and the caller cannot say "don't wait" or "wait longer".

The key already rests on the folder's identity, so I want a second entry point that starts from that identity. I split the key building into a private `lock_file_keyed(folder_key, name)`. The public path form calls the new `lock_file_for(const os::FileIdentity&, name)` when the identity is known, and falls back to the spelling otherwise. Both routes build the string as device and index, then '/', then `name_key`. A lock taken through a held folder's `identity()` therefore lands on the same file as one taken by path, as long as both see the same folder. That overlap is the whole point: the two kinds of caller have to exclude each other.

The polling loop moves into a private `take_lock` that takes the already computed lock-file result and a patience value. The "Cannot lock …" message for a failed lookup stays the same. The path overload keeps its meaning by passing `write_patience`, a shared constant rather than the local one, so other code can refer to it. I still need to check that it is declared with the value 3s in the header. The new overload takes the held folder, the name, the text to show, and an explicit patience. Cleanup of leftovers probably wants a short wait, so it skips files another window is writing right now.

The header needs both new declarations, and `os/held_folder.h` has to expose `identity()`. Tests should pin down several things. A writer going by path and one going by held folder in a second process must not both succeed on the same file. A name differing only in case maps to the same lock where the file system ignores case. A zero or short patience fails quickly with the busy message instead of waiting the full write patience.